A long text line that starts far outside the picture but runs across it is drawn wrongly. If its starting point lies more than about a thousand characters before the picture, the whole line is dropped, so the characters that should show never appear. When the line's glyphs lie millions of pixels away, Cairo's fixed-point arithmetic can also place or clip them badly. The characters that land on the picture should look exactly as they would if the same characters were drawn from just outside it. This should hold at any angle and whatever the line's length.

Today deviceText maps the start point to device units and decides whether the text can show at all. It works out a reach of twice the line count times the character height plus a fixed thousand character widths. Past the guard rectangle by more than that, it returns. Otherwise every known, non-space glyph of every line is pushed into one cairo_show_glyphs call. Both halves fail for a long line from far off. The fixed thousand-character allowance says nothing about how long the line really is, so a 31000-character line starting 2500 characters before the picture is discarded even though its middle crosses the picture. When the line does get through, glyphs tens of thousands of characters away are handed to Cairo with places far beyond what its fixed-point coordinates hold, and the visible glyphs can then come out wrong.

The fix I'm settling on has two parts. First, the reach scales with the longest line in characters, plus a margin of one cell. Second, every glyph that cannot show is dropped before it reaches Cairo: a glyph whose user-space place maps to a device point more than a cell outside the guard rectangle is not added. Clipping the whole text some other way would still pass the far coordinates to Cairo. Testing each glyph through cairo_user_to_device handles rotation for free, because the text's matrix is already set. When the whole text lies inside the guard, the per-glyph test is skipped so that ordinary text pays nothing.

The edge cases are the angles and the two ends of the line. At 0 degrees the start lies before the picture. At 90 degrees the line runs downward from far above. At 180 degrees the start lies 3e6 units off, 30000 characters past the picture, well beyond Cairo's fixed-point range. The cell margin has to be wide enough that a glyph with ink partly on the picture is never dropped.

The test should draw the long line from far off and then, on a fresh canvas, draw only 40 characters. Those 40 start ten characters before the picture's centre along the same direction, at a whole number of character steps from the far start so the glyphs coincide. Comparing the two rasters pixel by pixel must give zero differences. A floor on the inked pixel count keeps the test from passing on two blank canvases. To compare, I need a small helper that flushes kernel output and reads the image surface back as RGB values row by row.